Reading a plain numeric value argument is slower than it needs to be, because digits are processed one unit at a time. The goal is a faster reading of literal digits that gives exactly the same values, overflow detection, radix suffixes and fallback to the host's evaluator as today.

Today GetValueArg takes only a terminated text. Its digit conversion, ConvertDigits, moves one unit at a time. For each digit it computes DigitValue and runs an overflow test that divides. I want to read decimal digits four UTF-16 units at a time, packed into a 64-bit word. A word load can pass the terminator, though, so the reader must know how far the text's buffer really reaches. That is why I am adding an overload that takes a capacity, counted in units from text on. Callers whose text sits in a known buffer, such as the host's argument buffer or the list table's text, can then use the fast path. The existing signature stays for texts with no known capacity. Near the end of the buffer, the word reads must fall back to single units.

The overflow test also changes. Instead of division I am using checked multiply and add, so a literal is out of range exactly when it exceeds 2^64 − 1. I also need to look at which callers can pass a capacity, and that will probably touch other files.

The test has to pin down that nothing behaves differently. That means the same status, value and radix as the model built from trimming, suffix removal, the plain-number check and ParseUInt64. Texts the reader rejects must still reach the evaluator as the trimmed text. The cases to cover are runs that cross 2^64 in both decimal and hex, leading zeros, "0x" with no digits, stacked suffixes like "=X=H", and random mixes of these.